Tag changes are written synchronously, and the tag lists are rebuilt from the raw dictionary and cache maps every time they are needed. Tag writes should go through a single ordered background writer that is never lost when the program exits. The tag lists should be recomputed only when the tags actually change.

Today GuiApp holds the tag dictionary as a plain std::map<std::string, std::string> and the sample tags as a SampleTagCache. Nothing records whether either has changed, so any list built from them must be rebuilt each time or rely on comparing the whole contents. I am wrapping both in revisioned types, TagDictionary and TagCache, so that memoized tag lists can key on a revision number. A shared_ptr to a TagWriteQueue serializes writes and keeps their order. It is created lazily on first use, so a session that never edits tags starts no writer at all.

Other code has to follow. Startup builds both wrappers from the config map and the loaded cache. reload_source_tags merges into the cache instead of loading into it directly, probably so that the revision advances. settings_to_save calls to_map(), and tests move to set() and entries(). The exit hook closes the writer if one exists, so queued writes finish before shutdown. Tests should check that writes made just before exit still land and that an edit bumps the revision.